Clicking an option button that is already selected does nothing. After a valuation, a user who changes an input and clicks the same option again, or presses Space on it, sees no new result. Once an option is clicked, it should ask for its action again every time. Two keyboard problems need fixing as well. A KeyPress handler cannot tell whether a key came from the numeric keypad, and when it swaps in another character, the original one is typed anyway. And a mouse click that enters a text box throws away the selection its GotFocus made, so the first key typed no longer replaces the old text.

Today `OnOptionClick` connects only `toggled`, and `OptionToggled` returns at once unless `checked`. A click on the button that is already selected changes nothing, so Qt emits no toggle and the handler never runs. The current test even pins this down as "clicked again starts nothing". What I want is for the Click to run once per real click, whether the button was selected or not. A press released off the button is no click and must still run nothing.

I can't detect a re-click inside `toggled`, because no toggle happens. `clicked` on its own doesn't help either: by the time it fires, a fresh selection has already toggled, and I can't tell a fresh selection from a repeat. So I'll also connect `pressed`. Every click, whether from the mouse, from Space or from `click()`, starts with a press, and at that moment `isChecked()` still shows the state before the click. `OptionPressed` stores the sender in a `QPointer` only if it was checked. `OptionClicked` runs the handler only when the clicked button matches the stored one, then clears it. Clicking an unselected button is still handled by the toggle path alone, so it runs once. A handler that unchecks the group (parking it) leaves the button unselected, and the next press stores nothing, so that click also runs once. A press released outside emits no `clicked`, so it runs nothing. The header comment describing option Click needs updating to match.

For keys, the `KeyPress` case of `eventFilter` grows enough that I'll move it into a private `KeyPress(control, b, e)` that returns whether the event is eaten. A public `FromKeypad()` reports `keypad_`, which is set from `Qt::KeypadModifier` only while the handler runs. When the handler changes `ascii` to something other than 0 or the typed value, the old code just broke out and let the original key through. Now I build a new `QKeyEvent` for the replacement character, with the key code set to its upper-case code (Qt's convention for printable keys), the text set to the character and the keypad modifier cleared. I send it to the control with `QCoreApplication::sendEvent` and eat the original. That new event passes back through this same filter, so a `retyping_` guard makes the filter let it through untouched. Without the guard, the handler would run twice and could swap the character again.

For the selection, a `FocusIn` with `Qt::MouseFocusReason` on a `QLineEdit` that has selected text means GotFocus has just selected the text. The following left press would move the caret and clear that selection. I remember the field in `keepSelection_`. The next `MouseButtonPress` with the left button is eaten, while any other button clears the mark. On release, the Click handler still runs as before, then the release is eaten and the mark cleared, because the field never saw its press. Eating the press also means a drag selects nothing.

The header needs a forward declaration of `QKeyEvent` and the new members, and the source file needs the `QCoreApplication` include.

The tests should pin down several things: a re-click and Space on the selected option each run Click again, a press released off the button runs nothing, and a parking handler runs once per click. `FromKeypad` must be true only for keypad keys and only while the handler runs. A replaced character must be typed once, replacing the selection, with the handler called once per key. A mouse press entering a field, including a drag, must keep the GotFocus selection. At the flow level, a second click on Option1 after a new reference date, and Space on Option2 after new years, should both show new values.